When a grid is grouped and a footer is visible, the grand total row at the bottom shows the footer's value but does not look like it was configured. The alignment set on the footer column item is not applied, and a font colour set for the root node in OnDataGroupGetFooterParams does not show. The grand total should be drawn like any other footer cell: placed according to the item's alignment and in the font the footer event hands back. That way a user who styles totals gets a consistent result across group footers and the overall total.

Today the grand total row already shows the visible footer's aggregated value; the existing test checks that every text drawn there is "15" and that nothing else is drawn. What that test does not check is how the value is styled. The grand total is probably painted through its own path that formats the number but ignores the footer column item's alignment and does not consult OnDataGroupGetFooterParams for the root node. That path still needs a look. So a left-aligned total and a right-aligned one come out the same, and a colour set by the event is lost.

The fix I want is for the grand total cell to get its parameters the same way group footer cells do. It should call the footer-params event with the root node and the column item, then draw with the resulting font and the item's alignment. Reusing that route is better than special-casing colour and alignment for the total row alone, because anything the event can change later will also apply to the total. I still need to confirm that group footers and the grand total really can share that code.

The test should pin down both properties in one go by looking at pixels rather than recorded draw calls. I'd set a sum on the quantity column's footer item and make the footer visible. I'd narrow columns 1 and 2 to 60 and widen column 3 to 120, so the cell has clearly separate halves, and assert that the cell is wider than 100. The event paints red only when the node is Root(), so group footers stay uncoloured and any red in the last row's column-3 cell has to come from the grand total. For the left and right alignment cases I'd grab the viewport and count strongly red pixels on each side of the cell's centre. I'd skip a one-pixel border so grid lines don't count. Then I'd expect more than three red pixels on the aligned side and none on the other side.

The test needs TColor::Rgb, so it has to include the graphics header. It should also call processEvents after the width changes and after every alignment change so the grab reflects the new state.